Pages 0 to 4 and 13 to 16 of the display interface have no handlers yet. These are program, list, master, MIDI, disk, parameter modulator, about and test. The test rig cannot exercise them, and it cannot see the state they keep: the popup menus, the program and browse scroll positions, the browse level, the selected and copied parameter modulator, the test counters and the font colour. A click also posts no press position. Pages that measure a drag from the press point therefore cannot be tested.

The rig reaches CoreDsif's private state through CoreDsifPeek. Today that covers only the kernel, memory and global pages, for example reading and setting menurebuild. DisplayRig::click posts an input record through post(id, word1, word2), which carries only two words, and it holds the host mouse button. The pages now being wired into the entry and tick tables rely on getnh, which moves a value by the mouse distance since the press position. Without that position in the record, a drag test has no reference point, so the record has to carry the cell's pixel position as words 3 and 4.

I'll give post two more words that default to 0, so existing callers are unaffected. click passes the pixel position. For the peek I add accessors grouped by page family. popups returns the CoreDsgm, so CoreDsgm.h must be included. rebuildMenu sets menurebuild the way the memory page does. There are plain getters for programtop, browsetop and the browse level (browselevel). prmselect and prmcopy are returned as references, so a test can preselect a modulator. testcounters comes from d.pages, and fontcolour is read-only. Exposing fields one at a time keeps the friend surface explicit, rather than making the rig a friend of everything.

Tests should check several things. A click's record holds the press pixel in words 3 and 4, and a drag changes a value relative to that pixel. Scrolling moves programtop and browsetop, and browsing changes the level in step with FakeBean::level. Swapping modulators updates prmselect. The test page advances its counters. The popups get the category tree that scanm builds from FakeBean's categories. The pixel conversion inside click still needs a check against the host's cell size.